The free helper that says whether an entity class ends with a sequence terminator (2D/3D polylines, polyface and polygon meshes) uses a lowercase name. Nearby free functions probably use capitalised names. The helper should be renamed to match, with no change in behaviour.

The helper endsWithSequence returns true when the class is OdDb2dPolyline, OdDb3dPolyline, OdDbPolyFaceMesh or OdDbPolygonMesh. It is used while counting later-written objects: for each entity in a block that is not erased, ends with a sequence, and is not an unchanged record in m_kept, the counter `later` is incremented. Nothing in that logic is wrong. The only issue is the name. I infer that the file's other free functions start with a capital letter, so this one stands out and should become EndsWithSequence.

I plan a pure rename. The class checks and the call-site condition, including the erased check and the unchangedRecord test, stay exactly as they are. The caller in the block-counting loop has to switch to the new name. I still need to search the rest of the project for other callers or declarations of the old name, since any leftover reference would break the build. No behavioural test is needed. A successful build, plus the existing tests still passing, pins it down.